Opening an archive takes three steps that every caller repeats: read the main header, pick the format class for its version, and turn "no class for this version" into an error. The front end, the fuzzer and the tests each do this in their own way. The fuzzer can even open a file as a version that differs from the one stored in its bytes. The result is a variant that callers must visit. I want one way to open an archive from its path. It should decide the format from the version stored in the file and give the same errors everywhere: "headers past end" for a file too short, and "unsupported version N" otherwise.

Today, getting an archive means building a `FileStream`, calling `anvil::ReadMainHeader`, and passing the version and header to `anvil::OpenArchiveAs`. That returns an optional variant. The front end's `OpenArchive` throws `UnsupportedVersion(version)` when the optional is empty, and callers `std::visit` the variant to call `ImportAll`. The fuzzer's `OpenQuietly` goes further: it takes a version worked out from the input by `VersionOf`, not the one read from the header. So the fuzzed bytes and the class used to read them can disagree. The supported versions live in `ArchiveVersions::Versions`, and the tests pull layout data from a test-only header.

I'm replacing all of that with a single `anvil::Archive` that opens from a path. It reads the version at byte 9, chooses the layout for that version, and lets the layout read the rest. It also exposes `EntryCount()` and `Rebuild(...)` directly. I considered keeping `OpenArchiveAs` and only tidying the callers, but then the dispatch-and-throw would still be copied in every place. The fuzzer would also still need to carry a version beside the bytes. Once the stored version is the only thing that decides, it has to live in the file. So the fuzzer's `ArchiveOf` writes `25 + data[9] % 5` into bytes 9..12 when the input is at least 13 bytes, and `Scratch::Reset` takes those bytes. The version list moves to `anvil/layouts.h` as `ArchiveLayouts::Versions`, and the tests include that header in place of `tests/anvil/rebuild_layouts.h`. Whether anything else in the project still refers to the old `versions.h` or the test-only layouts header needs a look.

One behaviour changes on purpose. The old main-header test said only the version must be present and anything missing reads as zeros. A 13-byte file therefore yielded version 27 with header offset 0, and a 15-byte one yielded 17. Now a file that ends right after a supported version is refused with "HeadersPastEnd", because the layout for 27 needs more than that. If the version in those 13 bytes is one no layout reads, such as 30, the answer is "UnsupportedVersion 30". The version is judged before anything else is read. Empty files and files cut inside the version (12 bytes) stay "HeadersPastEnd".

The front end keeps its own `FileNotFound` check and then just returns `anvil::Archive::Open(path)`. The rebuild test drops the `std::visit` and calls `archive.Rebuild(...)`, and its expected "Cannot read … ends at" message should not move. Tests that counted entries through a helper now call `EntryCount()` on the opened archive. `OpenError` calls `anvil::Archive::Open` directly, so the crafted-archive and cut-short rows exercise the real entry point.

For the tests, I'm folding the two old checks into one table-driven suite. The first is `MainHeaderOfAFile`, which read the header on its own. The second is `VersionsWithoutAClassOpenNothing`, which called `OpenArchiveAs` with versions that disagreed with the file. Each row builds the three-entry version-27 fixture and writes the row's version at byte 9 only if at least 13 bytes will remain. It then truncates and compares the open error. Full-size files with versions 0, 24 and 30 must say "UnsupportedVersion" with that number, and version 27 must open with "no error". Truncated rows cover 0, 12 and 13 bytes, with both a readable and an unreadable version at 13.

The write-as-file helper in the platform tests is also renamed from `ExtractToFile` to `WriteRangeAsFile`. Its behaviour, including the spare-file and short-source cases, should stay as it is; only the test names follow the new name.